When a batch job is refused immediately, for example because its output directory does not exist, the password being moved from the settings file into the keyring can be lost or fail with a keyring error. The move should complete before the process exits, however early the job ends.

In runBatch, BatchJob::ended is connected directly to QCoreApplication::exit. A job refused at once ends inside start(), so exit() is called before the event loop runs. Because batch.hasEnded() is then true, application.exec() is skipped. The exit request stays pending, and every later nested wait ends at once, including SecretStore::finish's QEventLoop. The keyring write started for the password migration therefore never gets its time. The fix is to queue the ended connection and always run application.exec(), so exit() happens inside the loop. The later hasEnded check still handles the signal case. I am also adding a guard to finish. SecretStore records that it already gave up once, so a second finish() returns false straight away rather than waiting again and logging twice.

The test should write an encrypted setting that holds a password and run the batch with an --output path that does not exist. It should then check exit code 1, check that the output has no "keyring error:", check that the keyring lookup returns the password, and check that the settings file no longer holds it.